Importing a question-bank zip currently gives only one answer about its contents: the names of the PDFs inside. The import now also needs to know whether an archive holds anything besides PDFs, so that it can treat a PDF-only archive differently from a mixed one. That answer must agree exactly with what the extraction engine does. It has to decode entry names the same way (UTF-8 or GBK) and recognise PDFs the same way, case-insensitively. Otherwise an archive could be judged PDF-only when the engine would still write other files into the library.

Right now `archivePdfNames` opens the archive itself and reads the zip directory. It decides the name encoding the way the engine does: it uses UTF-8 for a UTF-8-flagged entry, and for the other entries it uses UTF-8 if every entry is either UTF-8-flagged or a valid UTF-8 byte string, and GBK otherwise. It then skips symlinks and keeps only file targets from `entryTarget`. Everything happens inside that one function. A second question about the same archive would need the same open-and-decode steps again, and two copies of the encoding rule could drift apart.

I'll move the file opening into a small `readDirectory` helper and the decoding into `entryNames`. That helper returns each entry paired with its decoded name, so callers can still look at record details such as `isSymLink`. `archivePdfNames` keeps its behaviour on top of these helpers. The new `archiveHoldsOtherEntries` walks the same pairs and returns true for the first name that does not match the PDF wildcard. The wildcard lives in one exported function, `pdfEntryPattern`, so the import can hand the engine the same pattern it checks against. I still need to confirm that `matchesWildcard` treats a name containing folders the way the engine's filter does.

There are some edge cases. An archive that cannot be opened or whose directory is bad gives false, which the caller must not read as "PDF-only is safe". Here the caller in the import window still needs a look. Symlinks are not skipped in this check, so a linked `.pdf` name counts as a PDF entry, and a folder entry probably counts as "other". The pairs hold pointers into `directory.entries`, so the directory has to outlive the list, and it does in both callers. Tests should cover a PDF-only archive with mixed-case extensions (false), one with an extra text file (true), GBK-named entries, an unreadable path (false), and unchanged results from `archivePdfNames`.